A map!'s pairs and its hash table are tied together awkwardly today. A map reserves a table node up front that stays an empty placeholder until the map outgrows a linear scan, and only then becomes a table. The collector has to skip such half-made tables. Every copy of the pairs, and every cell naming them, should find the same table straight from the pairs. A map should get a table only when it needs one, and that table should be built the same way every time.

Right now `hashtable_make` indexes a HASH_MAP block through `hashtable_index_block` with a stride of 2. Separately, `hashtable_make_map_at` takes a node that held an empty buffer of any unit and expands it into a table in place. It resets the unit to bytes, then puts each pair in strictly, so keys that differ only in case each get an entry, and it counts removed pairs. Because that placeholder node can exist before it is a table, `hashtable_mark` has to bail out when head equals tail. So there are two ways to build a map's table, and the collector needs a special case for the unfinished one.

I'm moving ownership of the table onto the pairs series. Its code word will hold the table node, flagged with SER_INDEXED, which series_changed leaves alone and replace_buffer carries over. The pairs are never run, so nothing else needs that word. That lets `hashtable_make` create the map's table at the moment it is needed, with no placeholder. The strict, case-preserving loop that counts removed pairs moves into `hashtable_make` for HASH_MAP. Only HASH_BLOCK keeps the `hashtable_index_block` path, and symbol tables still get no initial index. `hashtable_make_map_at` and the empty-table check in `hashtable_mark` then go away.

Callers of `hashtable_make_map_at` probably sit in the map code and need to switch to `hashtable_make` plus setting the index table on the pairs. Marking the pairs has to mark the table. Tests should cover a map growing past its scan and getting a table, keys that differ only in case both staying findable, and removed pairs counted in `removed`. A collection mid-growth and a copied map should still find the table.